In the UStVA dialog, "Datei speichern..." can leave things half-done. The upload XML is written to its final place before the Kennzahlen sheet PDF beside it. If the sheet then fails, the user is left with a new upload file, no matching sheet, and the period marked as locked anyway. Saving should be all or nothing. Either both files are in place and the Buchungssperre is set, or the previous upload file stays untouched, no sheet is left behind, and nothing is locked. A company town without a postcode should be reported before the user is asked for a path.

Today SaveUstvaUploadFile writes the XML to a ".neu" temporary and renames it over the target at once. That makes the upload file atomic on its own. The dialog's SaveFiles then writes the sheet through hooks_.writeFormPdf and sets the lock. That sequence is where the inconsistency comes from. Once the rename has happened, a failing sheet cannot undo the new upload file, and the lock apparently gets set regardless. The fix is to stage both outputs and only place them once both have been written. The library is moving SaveUstvaUploadFile onto StagedFiles, WriteFileBytes and PlaceThen. The dialog probably has to use the same staging for the XML and the PDF together, and set the Buchungssperre as the step that runs after placement. PrintRun::End now returns whether the print document really finished, so the sheet writer can report failure instead of only warning from a destructor.

The postcode case is a separate, earlier failure. MakeUstvaUpload splits the town with what is becoming SplitUstvaTown, which is now public. The dialog can use it to check for a postcode before it opens the file chooser. That way the user is not asked for a path only to be refused afterwards. The message wants to name the company master data: "In den Firmenstammdaten fehlt die Postleitzahl der Firmenanschrift."

Edge cases matter. A sheet writer that creates a partial file and then reports failure must not leave that file behind. The fake in the test writes "%PDF-1.4 halb" and returns false. An existing maerz.xml with old contents must survive unchanged. The sheet's error text names the PDF file: "maerz.pdf kann nicht geschrieben werden". I still need to check how StagedFiles cleans up its temporaries when PlaceThen is never reached.

The test should run both cases through the same fixture, each with a fresh master record, a pre-existing "alt" XML and no PDF. For each case it should assert that SaveFiles returns false, whether the path was asked for, that the last message contains the expected text, that the XML still reads "alt", that no maerz.pdf exists, and that buchungssperre stays empty.